"Sin 2nd" to "Sin 5th" and similar one-partial waveforms go silent in the top block, keys 84 and up. That is because the top block keeps a lone partial only if it stays below Nyquist all the way to key 127. These waveforms should keep sounding up to C8 (key 108) and may fold only above it. The test should expect this.

Today the generator keeps a single-partial waveform's partial in a block only if n times the frequency of that block's top key is below EngineNyquist. For block 4 the top key is 127, so every partial above the first is dropped there. The waveform then goes quiet from key 84, which is already silent at C6 (key 84) even though it would be clean well past that. The generator should check against the highest key the block must keep clean instead, which is key 108 for block 4. Above key 108 a little folding is acceptable, matching how bright waveforms are already judged.

In the test, `top[]` for block 4 becomes 108 instead of 127. Blocks 0..3 keep their own top keys. The comment should state the outcome: "Sin 2nd" to "Sin 5th" sound up to C8, and "Sin 6th" and higher stay silent from C6. The test still checks that a partial is either below Nyquist up to `top[]` or absent from that block. That check should hold once the generator uses the clean-up-to key.